Loading a large Touchstone file leaves the measurement's points spread over many small blocks, and sizing the second half's storage takes a full pass that counts every line end first. Points of a large file should instead come in one large block, on huge pages where possible, without that extra counting pass. Where that much memory is not available, loading should still work.

Today readSecondHalf sizes its point list with countLineEnds, which runs memchr across the whole second half before any parsing starts. That is a full extra scan of a large file. The first half reserves nothing, so its points grow in small pieces. I want to replace the count with estimatedLines. It measures the first line and divides the span by that length. It adds one line, then an eighth more as slack, and returns 1 when no NUL is found. This is cheap and usually generous. In readPointLines I also call measurement.reservePoints with the estimate for the span from begin up to second, or up to end when there is no helper.

The first part's reservation is only a hint. I ignore its bool result, because a failed reserve just means the points come in smaller blocks, and the scan still shows whether memory lasts. The second half keeps its gave-up path when its reserve fails. If the first line is unusually long or short, the estimate will be off. Overshooting only costs trim, and undershooting falls back to growing the list. The three-port and network readers need the same treatment. A test should load a file with and without a helper thread and check that the point counts match. It should also cover an estimate that is too small.